When the program cannot tell whether a plan printed, the prompt always says it "may still come out" at the printer. For jobs that have already ended out of the program's sight (the job vanished, the print server restarted, or the end could not be confirmed), that is misleading. The prompt should instead say the plan may already have printed, ask the user to look at the printer, and still offer to save a PDF.

Today `failedPrompt` has two branches. If `failure.certain()` is true, it says the plan could not be printed and offers a PDF instead. Otherwise it says it cannot be known whether the plan is printing ("skrivs ut") and that the plan may still come out. That second text fits a job that is still in the queue. It is wrong for kinds like JobVanished, ServerRestarted and EndUnconfirmed, where the job is over: the paper is either already out or will never come. EndUnconfirmed will now come up more often, because a completed job is also judged by the printer's own CUPS reasons.

I will add a third branch, between the certain case and the fallback, keyed on a new `endedUnseen()` predicate in `PrintFailure`. I am not listing the kinds inside the text function. The new text uses the past tense "skrevs ut", tells the user to look at the printer, and still offers the PDF "också". The test should check that exactly those three kinds get the past-tense text and never "kan ändå komma ut". The kind loops in the test and in `printMessages` also need to reach the last kind, NotTakenOut.